The INI reading and writing code mixes French and English names. Its internal helpers and many local variables carry French names such as valeur_lue, une_ligne, pour_chaque_ligne, chercher and LigneIni, while the public IniDocument interface and the comments are in English. Anyone reading or changing the parser has to translate as they go, and the sibling modules are getting the same treatment. The internal names should read in English, and behaviour must not change. Lire_Ini and the IniDocument methods keep their names and their results.

The file classifies each line with classify, which returns a small struct that is currently called LigneIni. The struct holds a kind (Other, Section or Key) and trimmed views for the name and value. valeur_lue strips one pair of matching quotes and cuts a value to 254 UTF-8 characters. une_ligne turns CR and LF into blanks before a name or value is written. pour_chaque_ligne walks a text line by line on "\n" and stops when its callback returns true. chercher uses these to look up one key straight from a text for Lire_Ini, and IniDocument::parse, entry_at, get and set use them for the indexed document. None of this logic is wrong. The problem is only that these names and locals such as texte, debut, fin, cle, valeur and dernier are French in a file whose comments and public names are English.

I plan a pure rename with no logic touched. LigneIni becomes IniLine, valeur_lue becomes read_value, une_ligne becomes single_line, pour_chaque_ligne becomes for_each_line, and chercher becomes find. For locals, texte becomes text, debut becomes start, fin becomes end and dernier becomes last. In set, cle and valeur become key_line and value_line; these names say they are already flattened to one line, and they do not collide with the key and value parameters. Several locals stay as they are: nom_section, dans_section, trouve, ajout and caracteres, along with the constant kTexteMaxi. I keep this step limited to the helpers and the names that sit next to them, so it stays mechanical. Lire_Ini keeps its name because callers outside this file depend on it.

The rename I need to watch is find. Its only caller is Lire_Ini, which passes a std::string and two string_views. Argument-dependent lookup therefore also considers std::find. That template wants two iterators of the same type, and here the first argument is a std::string and the second a std::string_view, so deduction fails and only our function remains. I still want to compile it to be sure. I also want to check that no header pulled into this file declares another free find with a compatible signature. Renaming the local fin to end inside for_each_line shadows nothing that the body uses. The same goes for start in parse's lambda and in the tail of set, where the member call entry_at(start, ...) keeps its meaning.

entry_at already has parameters named begin and end. Renaming its local texte to text does not clash with them, and it does not clash with the member text_ either.

Other files in the same area get the same treatment: line_ending_text, split_lines and is_ascii in the encoding code, and value and machine_count in the machine list code. Those are separate edits. Nothing outside this file refers to the renamed helpers, because they are file-local, so no header needs to change. That is probably true, since they are not declared as members.

Behaviour should be identical, so the existing tests are the check, and they should pass without edits. If coverage is thin, I want tests that pin down the following. Lire_Ini returns the first matching key from the first matching section only. Quoted values lose one pair of matching quotes. Values are cut at 254 characters without splitting a multi-byte sequence. set keeps the file's spelling of an existing key name, appends a new key after the section's last key, and turns CR and LF in a written value into blanks.